When a run that is writing an output is killed outright, for example by SIGKILL or a power cut, it leaves its temporary file next to the target as "<target>.part-<pid>-<n>". The atexit or signal cleanup never runs in that case, so these files build up in the user's output directory and nothing ever deletes them. Opening an output should clear away such leftovers, but only those whose owning process no longer exists. Files that belong to a live run, including the current process, must be left in place.

OutputFile::Open refuses a directory target and then tries up to 100 names of the form strPath + ".part-" + pid + "-" + try, opening each with O_CREAT | O_EXCL until one succeeds or one fails with an error other than EEXIST. The registered temp paths get unlinked by RemoveUnfinishedOutputs and UnregisterTempPath, but a process that dies without running any handler leaves its file behind. Because each name carries the pid, a later run never reuses it, so the leftover stays for good.

I plan to move the name construction into a TempPath helper so that building a name and recognising one share a single kTempMark constant. A parser, TempOwner, takes a directory entry's name, checks that it starts with "<target filename>.part-", and requires the rest to be two runs of digits separated by a dash. Each run must be non-empty and shorter than 10 characters, which keeps std::stol in range and stops it from throwing. Anything else returns 0. Then, before the create loop, RemoveStaleTempFiles walks the target's parent directory, or "." when the target has no parent, using error_code overloads so that an unreadable directory only skips the cleanup and never fails the open. An entry is unlinked only when its pid is positive, differs from getpid(), and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, and that file is kept. I use the kill probe because it is the only cheap liveness check the pid in the name allows. Sweeping on a timestamp would delete files from long-running live jobs.

There are edge cases. Pids can be reused, so a dead run's file may survive if its pid now belongs to an unrelated process, which is harmless. Files for other targets in the same directory differ in prefix and are not touched. Removal is best-effort: the unlink result is ignored.

Tests should create a fake "out.part-<dead pid>-0" and check that opening out removes it, while "out.part-<own pid>-0", a live pid such as the parent's, malformed suffixes, and other targets' part files all survive.